The unit scanning tool treats every message as a warning. A completed search that reports how many units were found pops up with a warning icon, although it is good news. The Help menu also has only the About entry, so nothing explains how scanning, ticking units and writing new network settings works. While settings are being written, the progress window shows no running count of how many units are done. The found-count message should be informational, Help should explain the tool, and the progress window should show how far the write has got.

Today `ScanView::ShowMessage` either defers a message or hands it to `ShowMessageNow`, and that always builds a `MessageRequest` with `MsgIcon::Warning`. The scan layer sends the "%d unit(s) found." result through the same path, so news and real problems look alike. I'll give `ShowMessageNow` an icon parameter. In `ShowMessage` I'll pick Information only when the text matches `scan::text::kUnitsFound`. To do that I split the format on "%d", escape each part and join them with a digits pattern, anchored at both ends. Matching on the format constant rather than a hardcoded English string keeps it in step if the wording changes. Any other text stays a warning. Deferred messages still go through `ShowMessageNow`, so that call site probably needs a look to pass an icon.

For Help I'll add a "Unit Scanning Tool &Help" action at the top of the help menu, with a separator above About. It opens an Information box describing Scan, the Select column, Configuration, the reset-and-wait, and Save as CSV. The view needs to expose the action (`HelpAction`) so the test can trigger it.

For progress, `BeginProgress` will start a 250 ms timer that refreshes the dialog's detail line with "N of M units written and reset". It also updates the line once right away, so it reads "0 of 2…" before the first tick. The timer must stop when the progress dialog ends.

The tests should check that the found message carries the Information icon. They should check that Help lives in the last menu and shows text starting with "Unit Scanning Tool" as Information. They should also check the initial "0 of 2" detail line in the two-unit configuration flow.